The class view's "disconnected for…" status goes wrong in two cases. A group whose state message never arrived keeps streaming batches but stays marked absent. A group that was only ever heard from in malformed messages shows a huge elapsed time measured from the clock's epoch. The teacher needs presence and disconnect times that reflect what the group actually did.

Today `takeBatch` counts the batch and merges the readings into the run, but it never touches `present`. Only `takeState` sets it. So if a group's state is lost on the way, its data keeps arriving while the model still treats it as gone. I want a batch to mark the group present, except when the group has said it left (`leftAt` is non-default). Then the batch is a late answer and must not revive it. Because of that, `takeState` also has to reset `leftAt` to its default when a group comes back. Otherwise a group that left once would never be revived by later batches. I still need to check where `leftAt` gets set on a leave message, and whether anything else relies on it staying set.

In `statusText`, an absent group measures time from `leftAt` alone. That value is the default (epoch) when the group never left but was heard from, or never heard from at all. I'll use the later of `leftAt` and `lastHeard`. When that is still the default time point, I'll report a zero duration instead of `now` minus epoch. Tests should cover these cases: a batch without a prior state makes the group present; a batch after a leave does not; a state after a leave clears it; and a group never properly heard from shows 0 s.